The run-log tests are long and repeat what other test files already check. The link-race table has a near-duplicate "taken before the run" row, per-row names nobody needs, and extra checks. The rename-back table spells out eight near-identical names. The guard that refuses a log folder writable by another group is only checked in a file-system-level test. I want these tests shorter and easier to read. They should still pin down everything the run log promises: a link planted at the last moment never receives the log, and unsafe shared folders are refused.

Right now the link test builds `LinkPlanter` with a constructor that stores the link and target and keeps an `m_planted` flag. Each row carries a `beforeTheRun` switch, so one row makes the link through `temp.CreateSymlink` before the run instead of at the last moment. Rows also name the text and batch logs separately. After `Open` the test appends a line and checks that each expected log exists with a CRLF in it. That is a lot of machinery for what matters: the error code, the victim still reading "keep", and the name the logs move on to. Writing line contents is covered by the other run-log tests earlier in the file.

I plan to let `LinkPlanter` inherit `ForwardingFileSystem`'s constructor and expose plain `link` and `target` strings. `OpenOutput` plants the link once, using `std::exchange` to clear `link` as it is used. That needs `<utility>`, and `symlink` needs `<unistd.h>`. `<vector>` and the `Utf8FromCp932` using are no longer needed.

Each row then needs one stem that both logs share. The checks become: `TextLogPath()` equals the stem plus ".log", and the BAT file exists exactly when the row asks for a batch log. The batch race row turns text on as well. Planting at the BAT name should move both logs to "-2" together, which is the real claim the old "taken" row made, so I drop the before-the-run variant.

The folder rows change in a few ways. The sticky row becomes text-only. I add a 0770 folder handed to group 65534 via `chown` to uid 0. Only root can do that, so when `chown` fails the row is skipped with `continue`, not failed. On any error I still check that `failed` is the first log name and that `detail` carries the "他のユーザーも書き込める" wording.

That group case comes from `ANewOutputFileIsNeverAnotherFile` in the POSIX file-system tests, which is being removed. That test also covered a name taken by a plain file, a dangling link, a missing folder and a 0755 folder. The run-log table does not take those over, so I still need to check whether they are covered somewhere else before I let them go.

For the rename-back test I drop the row names and merge cases into four rows. A kept row now has caret, pipe, angle brackets and ampersand together. Three remark rows cover a quote with ampersand, percent with exclamation, and line break with a control byte. A kept row must still read exactly as a `ren` line. For a remark I keep the "rem 00003 : " prefix check. Instead of separate checks for the forbidden characters and the lone CRLF, I search for any of the special characters plus '\n' and require the first hit to be the final byte. That one check means no quote, percent, bang, metacharacter or bell appears, and the only newline is the terminating one. The "コマンドとして書けない" wording is looked up directly through `Sjis` rather than by converting the line back to UTF-8.